The GUI test sources each carry their own private copy of the same helper that waits for the next modal window (a message box or dialog) and then acts on it. These copies have started to drift apart. One shared version is wanted, so fixes and tuning happen in one place.

Right now four test files each define `whenModal` in an anonymous namespace. It starts a `QTimer` parented to `qApp` and polls `QApplication::activeModalWidget()`. When a widget appears, or after 400 attempts, it stops the timer, schedules the timer for deletion, and calls `act` only if it found a widget. Three copies poll every 5 ms. The language/translation test polls every 10 ms, so its give-up time differs from the others. Only two copies keep the explanatory comment. This is the kind of drift that will keep happening.

I will move the helper into a shared test header and include it from all four files. That beats keeping per-file copies or writing a fixture base class, because the callers just call a free function. I still need to decide which interval the shared version uses, and check whether the translation test needed 10 ms. Other files may also need includes such as `<functional>` and `<memory>`. The existing tests that drive message boxes and dialogs should keep passing unchanged.